When the selling-price tool selects batches from the command line, a value typed in lowercase with letters beyond ASCII (for example accented letters) finds no batch. The screens store these fields in capitals, and the stored data compares such letters by case. Command-line selection should match what a user would find through the screens.

Right now `selection` loops over the batch options, including "batch", and copies `line.value(option)` straight into the matching member of `chosen.batches`. The screens save these keys in capitals. For ASCII that probably causes no trouble, because the stored data likely ignores case there. For letters beyond ASCII it compares by case, so a lowercase accented value given on the command line matches nothing. My fix is to pass the value through the same capitalisation the screens use, `typedkeys::capitals` from core/TypedKeys.h. I considered changing the comparison in the query instead. I reject that because it would touch every lookup, and the stored form is already capitals.

The summary in `chosen.words` should keep showing the value exactly as the user typed it, so only the selection key gets capitalised. I still need to check that `capitals` matches the screens' behaviour exactly, including its locale and special cases like ß. A test should run a selection with a lowercase non-ASCII batch value and assert that it finds the batch stored in capitals. It should also assert that the words text still shows the original input.